When an attribute default in the DTD refers to an entity, any tab, carriage return or line feed in that entity's replacement text stays as it is in the supplied attribute value. XML 1.0 §3.3.3 normalizes each of these to a space, so the output disagrees with standard tools such as xsltproc and xmllint. Each such character should read as a space. Character references written in the default itself should still keep their characters.

ExpandReferencesFully builds an attribute default by walking an explicit stack of entities. Plain characters and character references are appended as they are, and the character references are resolved only once the whole text is built. The default's own white-space characters were already turned into spaces before this point, but characters that come from an entity's replacement text pass through untouched. That breaks §3.3.3, which says a white-space character from an entity's text reads as a space. This covers a literal CR LF in the value and also characters that came from character references in the entity's value, since those are already resolved in its replacement text.

The simplest fix sits in that append step. When the top of the stack is an entity (stack.back().entity is not null) and the character is a tab, CR or LF, append a space instead. At the outer level, entity is null, so `&#9;` and `&#10;` written in the default still resolve to real characters later. I also want to update the header comment on ExpandReferencesFully. A test should use nested entities (w containing &t; and &l;), CR LF inside an entity, character references both inside entities and in the default, and an NMTOKENS attribute. Its output should match xsltproc and xmllint under an identity transform.